The settings dialog's layout tests pin every control to a hand-copied pixel rectangle at one resolution, plus a few at other resolutions, and list the window corner for fixed screen sizes. Any deliberate nudge to the layout breaks them without saying whether the dialog got worse. They also miss what actually matters: controls overlapping, tab stops colliding, option marks drifting away from their labels, and the opening and closing animation. I want tests that state the rules the layout must obey, so they survive honest layout edits and catch real mistakes.

Today the test file has four tests. The first compares each control's twips rectangle, converted at 15 twips per pixel, against a literal pixel rectangle, and does the same for the client area. A second repeats two of them at 12 and 10 twips per pixel. A third checks that the visible controls fit inside the panel or the client area, and that the two mark sources sit past the client width. A fourth lists the window corner for five screen and window pairs. Apart from the fit check, these tests restate the layout table. Edit a twips value and the literal has to change with it, and nothing tells me whether the new position is any good. The rounding at other resolutions belongs to the twips conversion, not to the dialog. The UI tests can now work out pixel positions from the layout at run time, so a hand-kept pixel table serves nothing.

The control table also gets renamed: the place namespace and ControlPlace become layout and ControlLayout, and probably the rect naming follows the same pattern elsewhere. The tests must use the new names. I'll keep one array of every visible control except the heading frame. The frame deliberately surrounds the heading, so a pairwise overlap check would flag it. Its containment of the heading gets its own assertion instead.

For each control in that array I check that it fits its surface. A control whose parent is Parent::Panel measures against the panel's width and height. Any other control measures against kClientWidthTwips by kClientHeightTwips. I also require that left, top, width and height are multiples of 15, so at 96 dots per inch nothing lands on a fractional pixel. The overlap check only compares pairs with the same parent, because panel children use panel-relative coordinates. The panel is in the array, but its children are never compared with it. I skip self-comparison and duplicates by comparing addresses inside the array. The mark sources still have to sit at or beyond the client width.

Two rules come from how the dialog reads. Each source row (none, CD, file) is a mark and a label that share an index and a top edge. The marks share the left edge of the kMarkNone mark. Each label starts strictly to the right of its mark's right edge. Tab stops must be distinct among controls whose tabIndex is not kNoTabIndex. Duplicates would make keyboard order depend on creation order.

For the corner, a table of expected points hides the rule. Instead I loop over several screen widths and window widths, using three-quarter screen heights and half window heights. Then I assert that twice x is within 1 of the horizontal free space and three times y is within 2 of the vertical free space. Their magnitudes must not exceed the free space, which pins truncation toward zero. The window widths 7530 and 7545 exceed the 7000 and 7001 screens, so the negative case stays covered.

Finally, the zoom animation needs a test. zoomAnchor should turn a known pointer into an empty rectangle at that point, and a missing pointer into an empty rectangle at the origin. zoomPath with ZoomDirection::Open runs from the anchor to the window, and with ZoomDirection::Close it runs back, for both anchors.